The protocol log widget in the main window is no longer a QPlainTextEdit; it is now the project's own log view. The settings fault test still looks up the "Log" child as a QPlainTextEdit to read the log text, so it no longer finds the widget. The test should read the log through the new view so that it checks the right thing again.

The test SavingTheLogToAFullDiskOrAVanishedFolder writes one server line with AppendToLog. It then records the log text in Before and tries saves that have to fail. At the end it checks that the log text equals Before. Both reads call Child<QPlainTextEdit>(Main, "Log")->toPlainText(). The window's "Log" child is now a TLogView, so that lookup no longer matches the widget. I need to read the text another way.

The other tests show the pattern to follow: Child<TLogView>(Main, "Log")->PlainText(). I use the same call for both reads, so the comparison stays like for like. I also include conversation/LogView.h, because this file names the type directly and should not count on some other header pulling it in. The claims the test makes stay the same. A failed save must leave the log text unchanged, keep the old save folder "/vorher/", and set the expected message-box title. A later save to protokoll.txt must still succeed. PlainText is probably meant to return the same text toPlainText did, but I should check that it joins lines the same way, so the comparison with Before still means what it did.